The render helper sets up a fresh page raster for every page it draws, and that costs about a tenth of a JPEG page's time. It should keep its raster between pages where it can. That speed-up must not change what comes out. A page drawn partway through a long run, after pages of other sizes, rotations or offset media boxes, must be pixel-for-pixel the same as that page drawn by a helper that has drawn nothing before. We need a regression test that holds the helper to this, so that reusing the device can never leak a previous page's size or ink.

Today `drawPage` sends `<< /HWResolution [...] >> setpagedevice` and then `pdfgetpage pdfshowpage` for every page. The interpreter draws each page inside a save of the page device and restores the old size once the page is out, so every page allocates and clears a new raster. I plan to change two things. The resolution will be set only when it differs from `m_resolution`. When the display target reports that the device was resized after the last page went out, tracked by `presize` seeing `m_pageOut`, I will run `pdfshowpage_setpage` outside the page's save so the size stays in place for the pages that follow. After a failed run, and when the instance is deleted, `m_resolution` goes back to 0, because the device's real resolution is then unknown.

The risk is subtle. A reused raster could keep the previous page's dimensions, keep its ink, or end up clipped to the wrong box when the size switches back and forth. A plain per-page size check would not catch stale pixels. So the test I am writing, `pagesOfChangingSizes`, renders each step of a run in one long-lived `Helper`. It also renders the same page in a fresh `Helper` and requires the two images to be equal.

The run needs variety. I will factor the xref-writing code out of `PdfWithPageFonts` into `PdfOfObjects` and add `PdfWithPages`, which builds one page per entry, each filling a 30 by 20 point black rectangle at 15,25. The four pages are a 200 by 100 MediaBox; a 100 by 150 box; the 200 by 100 box with `/Rotate 90`, expected as 100 by 200; and a MediaBox of [10 20 130 80], expected as 120 by 60, whose origin is not at zero. The sequence repeats pages back to back (2, 2 and 3, 3), which exercises the path where nothing is resized. It also returns to page 1 after a different size, which exercises the re-set path.

Resolution is fixed at 72 dpi, so a point is a pixel. Beyond comparing each image to the fresh render and checking its expected size, I count dark pixels and require exactly 600. This catches the case where both helpers are wrong in the same way, for example a rectangle clipped by the offset box or rotation, or ink doubled from a previous page. The failure message names the page and its position in the run, so a mismatch points straight at the transition that broke.